Report JSON is assembled today as a complete in-memory tree and only then printed, either pretty with declared key order for the command line or compact with keys in byte order for MCP. Even the "truncated" member is merged into that tree before printing. We want reports to be written straight out as text in either style while keeping the current field order and content. Large reports should no longer need a whole document object just to produce output.

At present `truncation_json` builds an OrderedJson object from a Truncation: shown, omitted, an omitted_by_category object, next_offset when set, and omitted_from_lists only when it is non-empty. `json_page` takes the report's OrderedJson by value and attaches that object as "truncated". It then either pretty-prints it and appends a line feed, or runs it through `to_sorted` and prints it compactly. Every report therefore has to exist as a full tree first, and the CompactSorted style makes a second, sorted copy.

I plan to move to a streaming JsonWriter. `write_truncation` will emit the same members in the same order and keep the same conditions on next_offset and omitted_from_lists. `json_page` will no longer take a finished tree. It will take a ReportJsonWriter, a callback that writes the report object and calls a tail hook just before closing it. This keeps the rule that "truncated" comes last without reopening an object after it has been written. The tail does nothing when truncation is null. Style handling, including the final line feed for Pretty and byte-order keys for CompactSorted, moves into `json_text`. The header's JsonStyle enum and its comment move with it, so I need to check that `json_text` actually sorts keys for CompactSorted.

Every caller has to change too: the audit, recalc, sheet-listing, bench and MCP tool writers all become writer functions. Tests that used `json_pretty` or `to_sorted` should parse the text instead. A test should check that paged output still ends with "truncated", that omitted_from_lists is absent when empty, and that the unshaped page equals the plain report text in both styles.